CreateFieldOfType gives blob, memo and graphic columns a plain TField, or a string field if the type counts as text. So callers cannot tell these fields apart by class from other fields. Content fields should get a field class of their own that keeps the requested data type.

Right now CreateFieldOfType returns TDataSetField for ftDataSet and TStringField for anything IsTextType accepts. Everything else gets a plain TField. I'm not sure whether IsTextType counts memo types as text, so a memo may come back as a string field, while binary blobs and graphics become bare TFields. Neither tells the rest of the code that the value is the content's bytes. I'll add a TBlobField class beside TStringField and TDataSetField, with the type as a constructor argument defaulting to ftBlob and a size of 0. Passing the type through keeps ftMemo, ftGraphic and the rest intact instead of collapsing them all to one blob type.

In the factory, the blob family has to be checked before the IsTextType branch. Otherwise any memo types IsTextType accepts would still become string fields. The family is ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftWideMemo, ftTypedBinary, ftOraBlob and ftOraClob. The header comment on the factory needs updating to match. The test should create a field for ftMemo, confirm it is a TBlobField, and confirm its DataType is still ftMemo.